Converting UTF-8 source files to Shift-JIS before counting is slow on trees written mostly in Japanese. ASCII is fast, but every stretch of Japanese goes through the general-purpose converter, which is expensive per character. On top of that, each file is scanned once to decide whether it is UTF-8 and then scanned again to convert it. Japanese-heavy sources should convert much faster, ideally in a single pass. The bytes produced must stay exactly as they are now: "¥" and "‾" still become full-width, and unconvertible or broken input still gets the same replacements.

Right now `Utf8ToSjisInto` hands the work to `Converter::RunInto` with `sourceText` set. That loop copies ASCII runs through `AsciiRun` and writes the Shift-JIS for "¥" and "‾" itself using `FullWidthFor`. Every other run of bytes at 0x80 or above goes to iconv. In Japanese comments that means one short iconv call between almost every pair of punctuation marks, and iconv's cost per character is what makes this slow. Separately, `ConvertUtf8Source` calls `IsUtf8Source` over the whole text before it converts anything, so the same bytes are read twice.

My plan is to stop using iconv on this path. Instead I'll include a generated table, `cp932_table.inc`, that gives the code page 932 code of every character below U+10000, with 0 meaning the code page can't hold it. It is indexed two levels deep, by high byte through `kCp932Block` and then by low byte. `SourceCode` sits on top of the table and keeps the "¥" and "‾" override, so no character ever turns into a backslash or tilde. For characters above U+FFFF, iconv silently drops some ranges (the tags) and replaces the rest. The table records the dropped ranges in `kCp932Dropped`, so `DroppedLength` can skip them and everything else above U+FFFF gets one replacement. The named conversion `Utf8ToSjis` keeps using iconv. So the table has to agree with iconv exactly, and that needs a check of its own.

The common case gets its own tight loop, `ThreeByteRun`. It handles three-byte characters with lead bytes E1..EC or EE..EF, where any two continuation bytes form a valid character and the check of both continuation bytes reduces to a single mask comparison. It only handles codes that become two bytes. It stops when a code is one byte or less, which covers half-width katakana, unmappable characters, and "‾" (the table maps it to one byte, so `SourceCode` has to see it). Anything else goes through `DecodeBmp`. That function handles two-byte leads C2..DF directly and sends E0 and ED, whose second bytes are narrower, through `WellFormedUtf8Length`. A mostly-Japanese text also asks `AsciiRun` for a run after nearly every character and nearly always gets none. So I'll make that question an inline check of the first byte and rename the out-of-line word scan to `AsciiRunOfMany`. `CheckUtf8Piece` gets the same three-byte shortcut.

To get a single pass, I'll add a `stopAtBroken` flag. When it is set, the conversion returns `Broken` with its position at the first byte that begins no well-formed character. `ConvertUtf8Source` then works like this. A text that is all ASCII before its NUL is not UTF-8. Any other text is converted, and if the conversion reports a broken byte, the function returns false, leaving only `spare` partly filled. Text with a byte order mark still goes straight to `AppendUtf8AsShiftJis`. I need to confirm that this matches what `IsUtf8Source` says for marked text.

There are edge cases around output space. The caller sizes room as the body length plus the replacement length, but every branch still has to stop cleanly when the next piece won't fit. A zero-length ASCII copy means the output is full. A dropped character stops when the output is already full. A replacement stops if it won't fit. Truncated sequences at the end, surrogates encoded as ED A0 80, and overlong forms such as C0 AF all have to count as broken when stopping is on, and as one replacement per maximal subpart when it is off.

For tests, I'll build texts at random from pieces: ASCII, NUL, the mark, Japanese, "¥", an emoji, a tag character, Shift-JIS bytes, a lone continuation byte, an overlong form, a surrogate, and a truncated character. The test should assert that `ConvertUtf8Source` gives the same answer as `IsUtf8Source`, and that its output equals `AppendUtf8AsShiftJis` of the body followed by the untouched tail. I also want the table compared against `Utf8ToSjis` for every BMP character, so that the table and iconv cannot drift apart.